The test HTTP server can hold a path silent, but it can never later answer the connections it is holding. Tests that need a response to arrive at a chosen moment mid-wait, such as a track ending while an address open is pending, cannot be written.

Today HttpTestServer's run() reads a request for a path in m_silent, records it, and returns without writing anything. The socket stays open until the peer gives up, and nothing keeps hold of it, so the test has no way to release it. I want to be able to say "from now on answer this path", including the connections already waiting. To do that, the server thread has to remember each held socket along with its path. Writing to those sockets has to happen on the server's thread, so I keep a context object, the QTcpServer itself, and queue the work through invokeMethod. The held list is touched only on that thread, so it needs no mutex. The route change itself, taking the path out of m_silent and inserting the response, does go under m_mutex.

A held socket can be destroyed before the answer comes, for example when the client gives up. Its destroyed handler therefore nulls its entry in the list, and the answering loop skips null entries. Other files change as well. The test endOfTrackLeftToWaitingOpen should pin down the following: when a track ends during a pending openUrl, the next playlist entry is not opened over the address. Afterwards the file name is the URL, the current index stays 0, and no errors are raised.